Three end-to-end tests each repeat the same lambda: read the server's LightBits, fetch the LED-64 board 1 state over D-Bus, and pass both to the LED check. The repetition is noisy and easy to get subtly wrong. One shared way to ask "do the LEDs show the server's bits?" is wanted.

Today `ledsShow` is a static helper in the test fixture. It takes a LightBits word and a list of LED values, and returns an empty string when they agree or a description of what is wrong, such as "no light bits yet" for a zero word. Every caller builds the inputs itself. It reads `filled("LightBits").toInt()` and does a `qdbus_cast<QList<int>>` on `hardware("Leds", 10001).value(0)` inside its own `eventually` lambda, and the three callers format this slightly differently. Since all of them compare against the server's latest bits, I turn the helper into a const member function that gathers both inputs itself. I name it `ledsShowTheServersBits` so each call site reads as a single expression.

I keep the checks unchanged: zero means no data yet, and a list that is not exactly 64 long is reported. Only where the inputs come from changes. It must be a non-static member so it can call `filled` and `hardware`. I update the three call sites in the test file. Nothing new to pin down: the existing tests keep asserting that the result eventually becomes empty.